Writing voltages into the wave text array goes through formatted text that is then parsed back into a number, for single points and for runs. That round trip is wasted work on large buffers. The stored value should come straight from formatting, matching the displayed text.

Right now setVolts formats the voltage and hands the string to set. set probably re-derives the numeric value from the text, though I still need to confirm that. setVoltsRun formats once and then calls TextToNumber on the result, so every voltage write is a format followed by a parse. The formatter already knows the number it is rendering. I'll have FormatVoltsText report that value through an out parameter and store it directly in values_ next to texts_. Keeping set as a parse-based path would preserve the duplicated work, and a separate rounding helper could drift from the text it is meant to match.

Every other caller of FormatVoltsText needs checking, and the end-of-data code elsewhere is also moving away from writing literal strings. A test should confirm that for a range of voltages, including zero, negatives and values that round, the stored value equals TextToNumber of the stored text. It should check this for single points and for runs.